The settings screen currently builds its Providers card inline. The screen itself owns the provider switch models, the switch toggles and the connections list. As more cards (Display, General, Data and so on) gain real content, this one class will become a tangle of unrelated controls. I want each card's content to live in its own self-contained piece that the screen only hosts. Callers and tests must still be able to reach the provider switches and the connections list through the screen.

Right now SettingsScreen has a private buildProvidersSection(card) that fills the Providers card. It keeps m_switchModels, m_switches and m_connections as its own members, and it exposes providerSwitches() and connections() straight from those members. The file also carries its own divider Line widget and a caption helper. Every future card would add more members and builders here. I'll move the Providers content into a ProvidersSection that derives from a common SettingsSection, and give the screen a vector m_contents of those sections in screen order. In the implementation, a factory table parallel to the section titles marks which cards have content. It has a static_assert on its size of 12, and nullptr means the card shows its title alone. That keeps the title order and the content order from drifting apart silently. Shared row pieces like the divider move to SettingsRows.

The sections need to reach back to the screen, so I'll expose actions() next to flags(), plus a private stateChanged() that tells every section when local state changes. That replaces whatever direct updating buildProvidersSection did. The providerSwitches(), connections() and the new providersSection() accessors stay as the test surface but become out-of-line, forwarding to the Providers section. I need to check that setInputs still reaches the connections list. Tests should pin down three things: there is still one card per title, the provider switches and connections are reachable and react to setInputs, and the history-reset confirmation still works.